When a PDF is written through the Cairo canvas, a two-colour bitmap that is drawn many times goes into the file as a new image each time it is drawn. A day number that appears on every page of a year calendar is an example. This makes PDFs much larger than they need to be. Identical two-colour bitmaps should be embedded only once per document, whatever colours they are drawn in and whether they are copied or inverted. Bitmaps that differ should still get their own image.

Today DoStretchBitmap handles a two-colour bitmap by painting the paper colour, then building a fresh mask surface with InkMaskSurface and drawing the ink colour through it as a stretched pattern. Because every call makes a new cairo surface, the PDF backend sees a new image every time and writes another image object. The mask depends only on which pixels are ink. Colour and inversion are applied through the source colours, so the same bitmap drawn red, black or inverted could share one mask.

My plan is to cache the masks on the canvas, keyed by the bitmap's content. The key is the width and height followed by the ink bits packed eight to a byte. I key on content rather than on the name passed to StretchBitmap because two different bitmaps could share a name. The cache holds its own reference to each surface, and the caller gets a new reference and destroys it as it does now. The destructor has to release the cached surfaces after Finish. To keep memory bounded, the cache is cleared once it reaches 512 entries. That is simpler than LRU, and a page normally uses far fewer masks than that.

The test should draw the same bitmap on three pages, in black and in red, both copied and inverted, and then draw one differing bitmap of the same size. It then counts the "/Subtype /Image" entries in the finished PDF and expects exactly two. It also checks "/Count 3" so the pages are still all there. The differing bitmap is the half-ink bitmap with its first pixel changed, so it has the same dimensions and only its content and its name separate it.